When a program is started, a background thread normally waits on the child so that it doesn't linger once it exits. If the system refuses to create that thread, for example when resources are temporarily short, the start shouldn't fail or crash, because the program itself did launch. The exited child must not show up as a running process. The next program start should clean it up so that zombies don't pile up. The start path needs a test that simulates a refused thread, so this behaviour stays pinned down.

Today `start_program` launches the child in its folder, in a new session, and hands waiting on it to a thread of its own. If that thread can't be created, the `std::system_error` probably escapes from the start, or nothing ever waits for the child. In the first case a program that really is running gets reported as a failure. In the second it stays a zombie indefinitely. I want the thread creation injectable, in the same way `check_addons` already takes a `ThreadStarter`. Then a test can pass a starter that throws `resource_unavailable_try_again`, and `start_program` can catch it, keep the start standing, and remember the pid as unreaped.

Reaping belongs at the next `start_program` call, done synchronously before it returns. A later reaper thread would leave the test nothing deterministic to assert. That means keeping a set of children that nobody waits on and doing a non-blocking wait on each of them. Until that happens the zombie still has a /proc entry, so `SystemProcessTable().snapshot()` has to leave out processes in state 'Z'. I still need to check whether it already does that.

The test starts /bin/sleep with the refusing starter and `SIGKILL`s it. It then polls /proc/<pid>/stat until the state letter is 'Z', for at most 2000 tries of 5 ms. To read the state it takes the letter after the last ") ", since a command name may contain parentheses or spaces. It asserts the snapshot doesn't list the pid. It then starts /bin/true with the default starter and expects the stat entry to be gone right after that call returns, which shows the earlier child was reaped.